Game windows that should sit centred on the room are centred correctly, but message boxes and input prompts open wherever Qt's default placement puts them. They often land away from the room. Every dialog the game shows should appear centred on the main room window, with its frame and title bar included in the centring. It should also stay centred once the window manager adds that frame after showing, so all prompts appear in one consistent place.

Today TFormBase centres itself. In showEvent, a Centred form calls CentreOnRoom, which records frameGeometry().size() in centredFrame_ and moves the window so its frame is centred on forms.Room. An override of event() then watches Move and Resize. When the frame size no longer matches centredFrame_ and centredFrame_ still equals size(), meaning the window manager has only just added its frame, it centres again. All of this is private to TFormBase, so the QMessageBox in MessageDlg and the static QInputDialog::getText in InputBox never get it. I want one reusable helper, KeepCentredOnRoom(window, roomGetter), that does the same two-step centring on any QWidget. MainRoom supplies the room for platform dialogs. InputBox has to build a QInputDialog instance itself so the helper can be attached before exec(). TFormBase keeps only the Covering move in showEvent. It attaches the helper in SetRoomPlace when the place is Centred, passing a lambda that returns forms.Room. The private members and the event override go away.

The room is fetched at every showing, so a null room must simply leave the window alone. A form set to Centred more than once would probably attach the helper twice, which is harmless but worth checking. Tests should pin down the centring before the frame appears and after it is added, the case with no room, and that InputBox still returns the proposed text on cancel.